Every list print in the finance pages (expense and income summary, cash and bank accounts, the cash/bank journal, fixed assets) must spell out by hand which query columns go to its report template. These lists duplicate what the list's query already returns, drift out of step when the query or the template changes, and are easy to get wrong. Printing a list should pass along whatever columns the list actually holds, so that a page only states its template, title, period and extra variables.

Today each printSpec in these pages builds a ReportListPrint with a .fields entry. ExpenseIncomePage names id, lx, zje, sc and bz. CashBankPage uses the AccountFields constant for the account print and its own nine-column list for the journal print. FixedAssetPage names six columns. Those names have to match the underlying query by hand. The list's model already knows its columns, so the repetition adds nothing and only creates room for mismatches. Other callers, such as the sales ranking window, carry the same kind of list. The running-account window builds its report by hand from m_rows->fields(), which suggests that taking the columns from the model is the natural source.

Once ReportListPrint stops taking a field list, I drop .fields from every spec here and keep the template name, title, period and variables exactly as they are. AccountFields may still be used elsewhere, for example by the account grid's query. I need to check that before deleting it, so it does not end up dead. Every other ReportListPrint caller in the project has to be updated too, or it will not compile against the narrower struct.

Edge cases matter for the test. The model can hold columns the template never mentions, such as a leading id. Those should pass through harmlessly. A template can also name a column the list does not have. That should give a clear, defined outcome, probably a reported error, rather than a silently blank cell. The test should check that every model column reaches the dataset without being named, that the period variables still render, and what happens when a template asks for a missing column.